The frame width of a picture box is stored twice today: once in the window's per-widget table and once inside the picture widget. The two copies can drift apart. The widget itself should be the single source of the inset its children and drawing start from, so placement, painting and tests all agree.

At present QtWindow keeps a vector of Entry records, each holding a widget pointer and a frame. build looks up the parent's Entry to find both the parent widget and the origin offset. buildWidget clamps wanted.frame into entry.frame for a PictureBox and also passes it to PictureWidget, which clamps it again into its own frame_. PlacedWidget already receives that inset as its origin, so the same number lives in three places. I'll expose origin() on PlacedWidget and drop frame_ and frame() from PictureWidget; its constructor then reads plan.frame directly. The window table shrinks to plain QWidget pointers by id, with null for timers. A small helper casts the parent to PlacedWidget and uses its origin, or 0 for the form itself.

The "comes before its box" check has to be kept: a null parent still throws. The test layer's position and drawing helpers must switch from frame() to origin(). Tests should check three things. Children of a framed box sit at the frame's width. A negative frame clamps to 0. The drawing size excludes twice the frame.